The URL parser's state handlers repeat the same two-step idiom wherever a state has to hand the current character to another state: they set the new state and then step the pointer back by one so the character is read again. This "reconsume" pattern appears in about a dozen places: the scheme start, no-scheme, relative, relative slash, file, file slash, authority-ignore-slashes, port and path-start handling. I want it expressed once, with a name that matches the wording of the URL specification. That makes each handler easier to check against the spec and removes the chance of one site forgetting the pointer step. Parsing behaviour must not change.

Right now each state function in `Parser` that needs to reconsume writes `state_ = ...;` followed by `--pointer_;`. The main loop probably advances `pointer_` after each state function returns `true`, so the decrement makes the next iteration see the same byte under the new state. The spec describes this as "decrease pointer by one" plus a state change, and most readers know it as "reconsume in". Having the two statements open-coded everywhere hides intent, and nothing stops a future edit from updating the state while leaving out the decrement, or the other way round.

I'll add a small private member, `reconsume_in(State)`, next to the other helpers such as `copy_authority`, `start_query` and `start_fragment`. It assigns `state_` and decrements `pointer_`, and I'll document it as moving to a state that reads the current byte again. Then I'll replace every paired assignment-and-decrement with a call to it. That includes the conditional target in the no-scheme branch, where the state is `file` or `relative` depending on `base_->scheme`; that ternary can go straight in as the argument. I'm keeping the order as state first, then pointer, but the two are independent, so the order doesn't matter.

The alternative the code suggests is a general "go to state" helper that takes a flag for whether to step back. I prefer a single-purpose name. Plain transitions such as `state_ = State::authority` already read clearly, and a flag argument would be less clear than the spec's own term. Some sites in the file branch do extra work first, like resetting `url_.query` or calling `shorten_path()` or `segments().clear()`. That work stays before the call, so the ordering relative to `from_pointer()` is unchanged: the windows-drive-letter check still sees the pointer before it is decremented.

Since this is a pure refactor, the existing URL parsing tests should pass unchanged. The reconsume sites that matter most are relative references against a base URL, file URLs with drive letters, an authority followed by a port, and input with no scheme. I'll grep for any remaining `--pointer_` to confirm that each leftover one is intentional and not a missed reconsume.